When an export would overwrite a file that already exists, the export code cannot yet ask the user through the prompt abstraction. The seven-answer overwrite dialog has to be reachable there, and tests need to script the answer instead of facing a real window.

The prompt interface offers messages, a question limited to QMessageBox standard buttons, and file dialogs. None of these covers the existing-file question, which has seven answers and a dedicated window, TMyMessageDlgFrm. Forcing those answers onto standard buttons would be clumsy and would lose the meaning of each answer. So I am adding a virtual method to the interface that returns an ExistingFileChoice. In QtUserPrompts it only forwards to TMyMessageDlgFrm::ask. The interface comment says a dismissed window gives Cancel. I still need to check that ask really returns Cancel when the window is closed without an answer.

Every implementation has to change with the interface. The null prompt returns Cancel. ScriptedPrompts records a "choice" entry, runs any queued action while the question is open, and returns the queued choice. If no choice is queued, it fails the test. Its allAnswersUsed must also check the choice queue. Tests should confirm that a scripted choice reaches the caller and that an unexpected question fails the test.